When a program saves a document on the drive by writing a temporary file and renaming it over the original, the drive treats this as "delete the old item, move the new one in". The saved document becomes a different item and loses its identity and version history. That is how many editors, Python's os.replace and sed -i save. Such a save should instead add a new version to the existing document. Deletes and replacing moves should also respect another link's edit lock. The service file must never be deleted or replaced. Replacing a folder should fail with a clear "is a directory" status.

Today a replacing move goes through DisplacedItem. It renames the existing target aside to a hidden ".kelvo-replaced-" name built from its id, then moves the source into place. On success it deletes the displaced item, and on failure it renames it back. This keeps either item from being lost, but it throws away the target's identity. After the rename the document under the old name is the source item, with the source's id and only the source's history. The target's versions, record and place in the repository go with the deleted item. For users whose editors save by temp file and rename, every save quietly resets the document's history. That defeats the point of a versioned drive.

I want a save over an existing document to be one repository step. The target keeps its id and gains the source's content as its newest version, and the source goes. The store's ReplaceDocument does exactly that. A new SaveOver helper calls it and logs that the source "was saved over" the target, with the version number. Afterwards it refreshes the handle's context from the target's item info. The handle now stands for the saved document, and the source's edit lock went away with the source, so editLockHeld is cleared. I prefer this to keeping the rename-aside dance and copying versions across. That would leave visible half-done states and more failure paths. A single ReplaceDocument call either happens or does not.

Locking has to be part of it. If another link holds the target's edit lock, ReplaceDocument throws LockedByOther. I turn that into STATUS_ACCESS_DENIED and log a warning whose message names the holder, since that is what the refused user needs. Other errors propagate as before. DeleteFile needs the same courtesy: a document being edited elsewhere must not be deletable. Once DeleteFile succeeds, the document stays locked by this handle until the actual delete at cleanup, so no one else can start editing something that is about to vanish.

Some refusals need sharper statuses. The root's service file is refused with STATUS_CANNOT_DELETE, both as a DeleteFile target and as the target of a replacing move. A replacing move onto a folder is still refused, but with STATUS_FILE_IS_A_DIRECTORY instead of a generic access denied, so programs can tell why.

The item tests should pin all of this down. The same-folder save by rename must leave the target with the same IdPath and exactly one more version. It must leave no temporary entry in the listing, and "saved over" must appear on stderr. The failing-move test should inject the fault into ReplaceDocument rather than MoveItem, since that is now the step that can fail. It should then check that an edit lock held by the other link also yields STATUS_ACCESS_DENIED with the old content intact. The delete test should cover the service file, a refusal while m_other holds the lock, and kHeldByOther after a successful DeleteFile. MoveRefusals should expect the new directory and cannot-delete statuses.

On the mount side, the test helper's versionCount needs a resolve step that returns the IdPath, so tests can compare identities. I am also adding mount tests that save the way real tools do, through python3 with os.replace and through sed -i. They check that names stay clean and versions grow by one. A child process should also see the drive's write lock on an open document, so the locking carries through to other programs on the mounted file system.